When spectra are extracted to a bil file, a file counts as having "nothing drawn" by the range test that File > Open uses for that program (strict for ORCA, grid-only for sTDA, inclusive otherwise). That is not the window the bil file holds. So a file can write a bil file with no line of non-zero strength in it, or get a reason that does not fit what was actually extracted. The check should follow what the bil file itself would hold, and the explanation should name that window's wavelength range.

Today `extractTransitions` fills the rotatory and oscillator grids through `enter`, which bins each line by the extraction window. The accounting beside it does something else. `account` asks `readers::binOf` with `openRangeTest(program)` whether each line would land on a File > Open grid. It keys the tally by the address of the grid vector and feeds a `readers::DrawnAccount`. `ExtractSpectra` then asks that account whether anything was drawn and, if not, stores `whyNothing()` in `spectra.nothingDrawn`.

The mismatch is in the bin test. The window from `windowOf(program, formalism)` decides what goes into the bil file, while the open's range test decides what the account counts. Where the two differ, a line can count as drawn although the bil file leaves it out, or the other way round. The reason text is also worded for an open, not for the window that was written.

I want the accounting to use the same bin test as the filling, so I'll have `account` take the `Window` and call `extractionBin(wavelength, window)`. That is probably the test `enter` uses too, since both take the window. With that, `openRangeTest` has no use here and goes. I considered keeping the open's test and just fixing the message, but then the decision would still follow a different range than the file's contents. The reader side is being reworked as well: `DrawnAccount` becomes `readers::Drawing`, keyed by `Spectrum` instead of by an opaque grid pointer. So I pass `Spectrum::Ecd` and `Spectrum::Uv`, which is clearer than `&spectra.rotatory`. Since `whyNothing` now takes the range to name, a small `windowRange(Window)` gives "100-4000 nm" for `Window::OrcaRows` and "100-1100 nm" otherwise. `ExtractSpectra` passes it in, recomputing the window from program and formalism.

Edge cases stay as the `Drawing::state` logic has them. A line on the grid with zero strength counts as a state on the grid but does not mark the file as drawn. States that have no line at all are added through `statesOffGrid` as `transitions.states` minus the line count, and only when that is positive. The Gaussian line lists still go through `extractLineLists` with the same object, so modes there can probably still mark a file as drawn. The "nothing drawn" note is set only when `spectra.transitions` is true, as before.

Elsewhere the global `drawnAccount()` hook goes away. `addLine` no longer reports states, and `enterRotations` no longer reports rotations. The note about rotations beyond the ORD slots moves to its own step in the Gaussian reader. The signatures of `extractTransitions` and `extractLineLists` change to take `readers::Drawing&`. The header's section on what an open drew also needs updating. I should check every other caller of the old account type.

A test should take a file whose only non-zero lines fall inside the open's range but outside the extraction window, or the reverse, and check that `nothingDrawn` follows the window. It should also check that the message names "100-4000 nm" for the ORCA rows window and "100-1100 nm" for the others. A file whose lines all have zero strength should still get a reason, and a file with states but no parsed lines should count them all as off the grid.